The wizard pages register their controls by bare string literals such as "Label2", "DeviceTree" or "PrnBtn", and the tests look them up by retyping the same strings. A misspelled name on either side builds without complaint and only fails at run time, or a check silently looks at the wrong thing. Control names should come from one shared place that both the page code and the tests use. A typo should then fail to compile, and renaming a control should be a single edit.

Today the SummaryPage constructor calls controls_.Add with literal names for the header label, the serial-args group and memo, the device tree and its label, the usage group box, Memo5, the Finish, Last and Cancel buttons, and PrnBtn. PrnBtn is the one it hides by setting visible to false. The device pages and the serial page's kCaptioned table do the same with their own literals. The page test lists the expected shown and hidden controls again as strings. Nothing ties these copies together, so drift between them is found only when a check fails or, worse, passes against the wrong control.

I'll add a header, ui/control_ids.h, holding the names in a names namespace, and switch every page and the test to it together. The names keep their existing spellings, oddities like BautEd, DataBitED and IDEd included, because the views locate controls by those exact strings. A plain const char* constant still fits the existing range-for over {names::SlotLabel, ...} in DevicePage and the Captioned table, so it is a better fit than an enum, which would need conversions wherever a string is expected. The summary page changes only which identifier supplies each name. Its texts, and PrnBtn staying hidden, stay as they are.

The test file already has a local vector called names, which would clash with the namespace, so I'll rename it to registered. The existing check that every page registers the controls its view builds, with the right visibility, remains the thing to pin down. Routing it through the shared constants means a renamed control updates the test as well.